The identification-run test suites (the whole-road test and the recognize test) each repeat the same per-case setup and teardown: a temporary app folder, scripted dialogs, a clean main window, then the leftover checks and closing the result window. When a cleanup check fails, QCOMPARE returns early, so the result window is not closed and the scopes are not released. The failure also does not say what was left over. I want one shared per-case setup that always tears down fully and names every leftover in one message.

Right now each suite's init() builds an AppFolderScope and a ScriptedDialogScope in separate unique_ptrs, then calls test::cleanMainWindow(). cleanup() asserts three things in order: pendingAnswers is 0, unexpectedDialogs is 0, and the main window is not running. After that it closes the result window and resets both scopes. Qt's compare macros return from the function on failure. So if queued answers are left over, the result window stays open, the scopes are only dropped later when init() reassigns them, and the other two conditions go unreported.

I'll put the three pieces into one RunCase owned by the test. It holds the folder and dialog scopes as members and the main window pointer. Its destructor closes the result window, so teardown happens however cleanup() exits. leftovers() collects every unmet condition into one comma-joined string instead of stopping at the first. cleanup() then reads leftovers(), resets the case, and only after that does QVERIFY2 on the string, so the assertion can no longer skip the teardown. Member order matters. The folder must be set up before cleanMainWindow() runs in the constructor initializer, and it must outlive the dialogs when they are destroyed. Declaring folder, then dialogs, then main gives that order.

The test call sites change from m_folder-> and (*m_dialogs)-> to m_case->folder. and m_case->dialogs->. That assumes ScriptedDialogScope's arrow operator reaches the host, which the present dereferenced-arrow calls suggest. The header needs the ScriptedDialogHost include. A useful check is a case that leaves an answer queued: it should fail with the "answers not asked for" text, and the next case should still start with no result window open.